More than one selection bar needs the same pair of figures: the selected size shown large and bold, with the entry count in smaller, dimmer text beneath it. I want these figures built in one shared way, so every bar looks the same and their styling cannot drift apart.

Today BottomBar sits under a result list and shows the selected total, the number of selected entries, and the action. Another bar now needs the same size-over-count figures, and the other file pulls in BusyIndicator, so the new bar is probably a busier variant. I don't want to copy the label setup into it. Subclassing BottomBar would drag in its action button and fixed layout. So I'm adding a free function. It takes the owner widget and two label pointers by reference, returns a QVBoxLayout with spacing 2, and holds a 26-point bold size label (set with the Look::font flag passed as true) above a 13-point count label at opacity 0.75.

The labels start empty. The caller keeps them and fills in their text, so updates stay its job. BottomBar should probably be moved onto this helper too, which I still need to check. Tests should pin down the fonts, the stacking order, that both labels belong to the owner, and that both start with empty text.